Switching title bars on or off in the config and reloading only affects windows opened afterwards. Windows that are already managed keep or lack their frames, and they no longer match the layout, which follows the new setting. After a reload, every managed window should gain or lose its title bar. The reload should keep the windows managed, leave hidden workspaces hidden, and leave the focused window focused.

Today `reload_config` copies the new config, redoes the key grabs and calls `apply_layout`. Only `create_frame_for_window` builds frames, and only when a window is managed, so each `rec.frame` reflects the setting at manage time. `apply_layout` reads `frames_on` from the current config, and the two disagree. I'll remember the old `titlebar_enabled` in `reload_config` and, when it differs, walk `windows`, skipping records whose frame state already matches. I could unmanage and remanage everything instead, but that throws away workspace, tiling and focus state, so I'll reframe in place.

Reparenting a mapped client makes the server unmap it, and that unmap must not unmanage the window. So when the client is mapped I bump `pending_unmaps`, and I undo that if framing fails. "Mapped" here has to include unviewable, since a client inside an unmapped frame on a hidden workspace is still mapped. For that, `window_attributes` needs a field for `map_state != UNMAPPED`. A window whose attributes are gone is skipped; its DestroyNotify unmanages it. A new frame is mapped only if its client was mapped and `is_shown(rec.workspace)` holds. Unframing destroys the frame back onto the root and resets `rec.frame`.

There is a knock-on effect in `handle_unmap_notify`. Its copy of the unmap arrives on a frame that `client_for_frame` no longer knows, so that handler should ignore only the event reported on the client itself. Reparenting also drops input focus, so I re-run `set_focus` on `focused` after the layout.

Tests should cover:
- toggling in both directions keeps the window count the same;
- hidden workspaces stay unmapped;
- focus returns to the focused client;
- reloading with the setting unchanged does nothing.